The replay benchmark compares its frame rate with a flight figure recorded earlier by the separate flight benchmark. The two numbers come from different minutes, so thermal state, clocks and background load can differ between them. The ratio is therefore not a fair comparison. The replay also refuses to run unless the flight benchmark happened to run first. I want the replay benchmark to measure the flight and the replay itself, under the same conditions. It should report the replay's fps, the flight's fps and their ratio from one run, and it should work on its own.

At the moment BM_ScoreMissionFlight_Replay checks lastFlight.secondsPerFrame and skips with "the flight did not run first" if that value is not positive. It then draws replay frames in a plain state loop and times the whole loop. Finally it divides the stored flight time by its own time to get "ratio". "flight_fps" simply echoes the stored value. The flight number may have been taken well before, under a different machine state, and drift between the two runs goes straight into the ratio. The benchmark also depends on run order: filtering to the replay alone makes it useless.

My plan is to interleave the two inside the same benchmark. Each round flies a block of frames with the same Flight and game.Frame(), then replays the same number of captured frames, and I time the two halves separately. A single measurement of each in sequence would suffer the same drift, only shorter. Alternating blocks means both sides see roughly the same load over the whole run. A block of three times replay->Frames() feels right: it is long enough that switching costs and cache effects amortise, and short enough to alternate many times. I use KeepRunningBatch with that block size, so one iteration means one frame of each, and state.iterations() gives the frame count for both rates.

Since the benchmark no longer needs the earlier run, the guard changes to the game's own readiness. If !game.ok, it skips with a message saying the display or data folder is missing or the mission did not start. I call game.Focus() before flying, and the Flight is stepped with game.flightTime, following how the flight benchmark drives it, which I should still check. After the loop I call flight.Release(). Within each block the replay index wraps with i % Frames(), so every block starts at frame 0. The counters become plain ratios of frames over accumulated seconds instead of a kIsRate counter. A kIsRate counter would divide by the whole elapsed time, which now includes the flight's share. Because the wall time per iteration roughly doubles, I raise MinTime from 10 to 20 seconds so the replay still gets a comparable amount of measured time.

There is one edge case to watch. KeepRunningBatch may run more iterations than the target, but always in whole blocks, so flightSpent and replaySpent count the same number of frames and the ratio stays consistent. If replaySpent were ever zero the division would fail. That cannot happen with a nonzero block, though, since Draw takes real time. lastFlight may now be unused by this benchmark. Whether it is still needed elsewhere needs a look. The header comment should explain the new meaning of "fps", "flight_fps" and "ratio".

To check the change, I would run the replay benchmark on its own with a filter and confirm it runs instead of skipping. The reported ratio should equal fps divided by flight_fps, apart from rounding.